gridscan today always compares the whole reference and test data and always starts with the wide first grid (phi −13..13, z −45..45, scales 0.97..1.02). Two things are missing. First, there is no way to compare only to a chosen resolution: noisy outer samples and high layer lines spoil the residual. Second, there is no way to start from a previous answer, so a motion outside the wide grid, such as phi 20, cannot be reached. Users want a resolution limit in Angstroms and a starting point for phi, z and radial scale, both given on the command line.

Right now `parse_arguments` hands every argument to `progmain::bind_options`, and every option there is "--name value". Only `--kernel`, `--flags` and the file names exist. `run` fills a `Control` from the files and the control head, then loads the reference and refuses to go on when `ref.allpts` is 0. No run option limits which samples take part, and no run option moves the first pass. Both needs live in `Control`, the header now holds `smax` and an optional `Around`, and the reference loader already honours `within_resolution`. What remains here is command-line parsing, carrying the values into `Control`, updating the help text, and giving a clear error.

A resolution limit is a single value, so `--resolution RES` fits `bind_options` like `--flags` and gets the same "=" form for free. `--around` needs three values, though, and `bind_options` takes one per name. I could bend it, or give three separate options such as `--around-phi`, but the answer is one point and should be written as one. So I pull `--around` and the three arguments after it out first and pass what is left to `bind_options`. If `i + 3 >= args.size()`, the three numbers are not all present and I throw a ReadError that names the needed values. A repeated `--around` simply overwrites the previous one. That is lenient but harmless. I still need to check whether `bind_options` rejects a repeated option, because if it does the two behave differently.

For the numbers I add a small helper, `option_number`, that uses `records::parse_free_real` and also rejects non-finite values. Without that check, "inf" or "nan" would go through and make the grid or `1/RES` meaningless. Each message says what the number is for (degrees, Angstroms). RSCALE and RES must both be positive. I test with `!(x > 0)` so that a NaN could not slip through either. `Files::resolution` stays 0 when the option is absent, so `c.smax` is set only when a positive resolution is given. That keeps the old behaviour unchanged without the option.

There is one edge case. A large RES can leave no reference sample within the limit, so `allpts` is 0. The existing message blames the layer-line weights, which would mislead here. When `c.smax > 0` I throw a separate ReadError first, naming the option and its value through `records::free_real`. I set `smax` and `around` before `read_control_head`. Probably `recc` comes from the head and `within_resolution` is only called during `load_reference`, so this order works, but I should confirm that `read_control_head` does not reset these fields.

The help text has to describe both options. For resolution: R² + (l·recc)² ≤ 1/RES², layer lines beyond the limit are left out of the mean amplitude scale, and reference samples beyond the limit are not counted as uncovered. For `--around`: the narrow grid, phi and z ±2.5 in steps of 0.5, radial scale RSCALE−0.03..+0.02 in steps of 0.01, with later passes as before. The header comment for `parse_arguments` needs the same update. The grid code itself must actually use `Control::around`, and that is elsewhere.

The tests should cover the following. Synthetic data whose test phases are garbled beyond 0.04 Å⁻¹ is recovered with `--resolution 25`, reports `MEAN AMPSCALE = 1.000`, and has a large residual without the option. `--resolution 1000` exits with status 2 and gives the exact new message. For `--around` with a motion at phi 20: centred on the answer, or 2° and 2 Å off, one pass finds it; 4° off, a second pass is needed. Malformed `--around` arguments (too few, non-numeric, RSCALE ≤ 0) should also give the command-line errors.